Several stamp-reading test files each define their own copy of the dark background level, the stroke brightness and a NoisyFrame helper that builds a filled, noise-added frame. These copies can drift apart. The tests should draw against one common definition of these synthetic-frame values and that frame builder.

In this file, kStroke is set to 220 and NoisyFrame fills a Bitmap24 with 16 and adds noise of 6 from the seed. The other test files carry the same code, though they write the fill as kDark. The GHS contexts compute stampBackgroundLevel as kStroke - 40 and the IOTA contexts as 3 * kDark, so those thresholds only match the rendered glyphs while every copy keeps the same numbers. I will move them into the shared test support code next to FillFrame, AddFrameNoise and DrawStampText. The constants become kStampDark and kStampStroke, and NoisyFrame is defined once there, with its name unchanged.

In this file I delete the local constant and the helper and pass kStampStroke in DrawLine's StampGlyphStyle. The other test files get the same treatment. I still need to check that the shared definitions are reachable from each file. The tests themselves should not change, so a clean build and an unchanged passing run are enough to confirm the refactor.